The picture editor's list and memo do not behave the way users of the old editor expect. Home and End do not jump to the first and last picture. The space bar ticks a row only when its tick box cell has the focus. A right click or a click on empty space below the rows can leave no picture current. A description file longer than the memo's byte limit cannot be shortened. The date column is too wide and cut texts have no tool tip. Whole-column actions flood the view with change notices, which will not scale to very large catalogues.

Today the list is a plain QTableView. The form follows `currentRowChanged`, and `currentRow()` reads the selection model's current index. That index can still point at a row after a Ctrl-click has deselected it, or after a click in the empty area below the rows has cleared the selection. So the form can show a picture that nothing in the list marks. `clicked` and `doubleClicked` reach `EPLstClick` only when the click lands on a cell, so a click on empty space never triggers it. A right click below the rows goes to the base press handler, which probably clears the selection before the popup menu opens.

I will make the list a small QTableView subclass, PicEditList, and move the keyboard and mouse rules into it. On Home and End I add the Control modifier in `moveCursor`, because a table otherwise moves to the first or last column of the same row. Space toggles the column 0 check state of the current row, whichever column holds the focus, as long as that cell is user-checkable. A right press outside any index is accepted and swallowed, so the current picture survives for the menu. Every left release emits `clickedAnywhere`, and `EPLstClick` can then select the first row when nothing is selected. The form should follow the selection, not the current index. A press makes its row current before it selects it, so `currentRow()` will read the first selected row. The panel will connect to `selectionChanged`, and `makeCurrent` must set the index first and only call `EPLstChange` by hand when the row did not change.

The memo check in `EPsmEdtChange` refuses any text over `kMemoBytes`. That also refuses a backspace when the loaded text is already longer, such as a 400-byte description. The rule should be to refuse only growth past the limit: a text is refused when it is over the limit and also longer in bytes than `memoText_`. Typing at the end is still refused, while deleting works down to empty, and the 说明 cell then turns to 无.

The whole-table `allChanged` is too coarse. Tick all touches column 0 and mark all touches column 1, so one `dataChanged` per column is enough. I will replace it with `columnChanged(column)`. Batch entry writes only the album column, so it should send exactly one notice for column 3. The current row's delete box may follow with its own single-row notices, which the test has to tolerate.

The date column drops from 86 to 65 pixels. The albums through categories get the cell text as their tool tip so a cut text can still be read. The semi-condensed date font can become a static built once, since `data()` runs constantly.

Scrolling the current row into view needs a look in `P_EPListPosition`. It should not rely on `scrollTo`, which may centre the row. The rule I want: let d be the current row minus the first visible row and v the number of fully visible rows. If d >= v, scroll down by d - v + 1. If d < 0, scroll up by -d. Otherwise leave the list where it is. The tests should pin the column widths and the memo shortening. They should pin Home, End and Space from any column, the mouse tick, and header clicks that neither select nor sort. They should cover the right click below the rows, the fallback to the first row after an empty or Ctrl click, and the scroll values after stepping and after searches. They should also count the single column notices.